Replaying a recorded input file often does nothing on the first controller. While recording, the empty controller ports are polled every step and each writes a sample. On replay, only the last sample reached in a step is applied, and that is usually another port's. A short recorded press on pad 1 never reaches the game, so a replay diverges from its recording. Files already written this way must replay correctly too, and a two-pad recording must drive both pads. A file that is cut short or was recorded for another title should still play, but the log should say so.

Today ReplayStep moves the cursor to the last sample not later than the current frame or time, then applies just that one sample, `r.loaded[target]`, to its own port's `replay_pad`. A recording holds one sample per port per step, ordered by port, so the last sample of a step belongs to the highest port that recorded. The port watcher polls ports 1-3 every step. RecordStep takes any pending state for a port, so each empty port writes a disconnected sample every step. The target then lands on port 3, and port 0's samples are walked past and never applied. In hybrid mode the skipped-press collection does look at port 0 samples between the cursor and the target. The sample that sets port 0's live state, though, is still never port 0's.

I plan to fix both sides. On the recording side, a polled port other than 0 that reads disconnected, and whose last recorded state was also disconnected, should drop its pending state and record nothing. An unpolled port already behaves this way, so a pad that leaves records its disconnection once and an empty port records nothing. That alone does not rescue files already written with the disconnected samples. I also cannot simply filter out non-zero ports on replay, because a two-pad recording has real samples on port 1.

So on replay, each port gets its own latest sample among those the step reaches. I scan the range once and note the latest index per port in `latest[4]`, ignoring ports above 3. I apply each found sample to a per-port base state, and ports with no sample in the range keep what they had. Ports 1-3 take their base directly. Port 0 starts from its base and then gets the hybrid hold. Keeping the unheld base separate from `replay_pad[0]` stops the hold from feeding into the next step's starting point. The hybrid skipped-press scan now runs from just after the cursor up to port 0's latest sample, exclusive, and only when port 0 has one. Before, it ran up to the target and needed the target to be more than one past the cursor.

The first step needs care. The cursor starts at 0, and the scan normally begins at cursor plus one, which would skip sample 0 forever. I add a started flag so the first step scans from the cursor itself and later steps from the one after. LoadReplay resets the flag, sets port 0's base to an empty connected pad, and copies it into `replay_pad[0]`. ApplySample keeps the rule that port 0 always reads connected.

LoadReplay should also explain why a run may not match without refusing to play. ReadReplayFile gains an optional out-parameter for the size of a dropped partial tail. It is set from the stream's last read count, and callers that pass nothing are unaffected. When the tail is non-zero, I log an error with the byte count and the number of whole samples. I also log an error when the header's title id differs from the running game's, but only if the game's id is non-zero.

Tests should pin down several things. A polled port that was connected for two frames and then disconnected records one disconnected sample and nothing after. Port 0, recorded every step, still records its disconnected state each time. Old-style files with disconnected samples on ports 1-3 every step must reach port 0 in frame, time and hybrid modes. A two-pad file must drive port 1 as well. An end-to-end run should record a short press, check that the file holds only port 0 samples, and confirm that a frame-mode replay reproduces the press on screen.